This test file has its own helper that builds a picture whose pixel buffer records which thread frees it. It keeps that record in a file-local atomic. The close test uses it to check that a large picture is released off the GUI thread. Other tests want the same check, but the helper can't be reached from outside this file. It should live once in the shared test utilities so every test asserts on the same record, without duplicated copies drifting apart.

Right now `Tracked(QSize)` resets `g_freedOn` to null and allocates a zeroed buffer of width × 4 × height bytes. It wraps that buffer in an ARGB32 `QImage` whose cleanup callback stores `QThread::currentThread()` before deleting the buffer. The close test sets a 1500×1500 tracked picture on the chain and re-renders. It closes the window, waits for it to be destroyed, waits until `g_freedOn` is set, and asserts that the freeing thread is not the test's own thread. Both the function and the atomic are file-local, so another test needing the same check would have to copy them.

I'm moving this into a shared header under testutils, next to testmain.h and hugephoto.h, as `TestUtils::TrackedPicture` with the atomic exposed as `TestUtils::g_pictureFreedOn`. The behaviour stays identical: reset on construction, record the thread in the cleanup callback. The atomic becomes shared across tests rather than per file, so in a header it should probably be declared `inline` to avoid multiple-definition errors when several test files include it. Each call still resets it, so a test only sees frees of pictures made after its own call, but an older tracked picture freed late could still overwrite the value. I should keep that in mind for any test that makes more than one.

After the move, the close test's call sites and the include list are the only parts of this file that need touching. The existing asserts already pin the behaviour down: the free happens eventually, and it happens off the test thread.